The per-day duty chart in the history window draws every day the same way, including today, which has not ended. Today's share only covers the hours so far, yet it looks like a finished day's result and is joined to yesterday by the same solid line. That misleads anyone reading the trend. Days that are still under way should stand apart: drawn as a hollow point and joined to the day before by a dashed line instead of the solid trend. A hover hint on the chart should explain what the hollow point means. Once the shown period ends before now, nothing should be marked this way.

At present `HistoryDutyChart::Show` takes only the days. For each day with an `OnShare` it puts a point at the middle of the day and appends it to `points_`. A chain of consecutive days with shares goes into one `QLineSeries`, and a day without a share breaks the chain. The chart has no notion of the current time, so it cannot know that the last day's share covers only the hours so far. It treats that day as complete.

The chart needs the current time. I will give `Show` a `nowMs` parameter and treat a day as under way when `day.EndMs > nowMs`. The caller, `HistoryWindow::Redraw`, already has `nowMs` but does not pass it to `levelView_->Show`. Once it does, that view probably forwards it to the duty chart, which still needs a check. An under-way day goes into a second scatter series, `underWay_`: white fill, duty-coloured border, same size as the others, attached to both axes the same way. I thought about restyling single points in `points_`. Qt's per-point configuration makes that awkward, and a separate series is easier to test. Both scatter series stay on the chart across redraws. Only the lines are rebuilt, because an axis with no series stops drawing its labels.

I will pull the line creation into a small lambda that takes a pen style, so solid and dashed segments are built the same way. When an under-way day follows a chain of finished days, I add a dashed two-point segment from the chain's last finished point to the new point. Then I reset `line`, so any later finished day starts a fresh solid line rather than continuing across the gap. If there is no previous finished point, no dashed segment is drawn and the point stands alone. Under-way days do not go into `points`, which keeps `points.back()` as the last finished point. In practice only the final day can be under way. Since `Show` only runs when the period moves, building these extra lines costs little. I will also set a Russian tooltip on the view explaining that the hollow point is a day that has not ended yet.

`Points()` is used by tests and now returns the finished points followed by the under-way ones, so existing callers still see every day shown. A new `UnderWayPoints()` returns just the hollow ones. The axis range code stays as it is.

The test should check that, over thirty days ending today, the last point (today's 50 %) is the only under-way point. After stepping back one period, so the thirty days end yesterday, it should check that two points remain and none are under way. That pins down the `EndMs > nowMs` comparison at the boundary.